Windows are held on the screen only when they are shown, and that uses the frame the window system is expected to put round them. Once the window system actually frames a window, its frame can differ from that guess. A title bar or border can then end up off the screen's free area. Windows should be held to the screen by the frame they actually got, while still staying wherever the operator moves them afterwards.

At present `keepOnScreen(window)` works out `frameMargins(window)` itself. The filter in `ScreenKeeper` calls it only on `QEvent::Show`. For a window that has not been framed yet, those margins are only an expectation, so a taller title bar or wider borders than expected can push part of the frame off the free area.

I plan to add an overload of `keepOnScreen` that takes the frame as a parameter; the existing function becomes a call to it with `frameMargins`. The keeper then notes shown windows that are not yet framed and checks them again later. I will not redo the check on every Move, because while the window system frames a window, a move can briefly report the client area at the screen's corner, and later moves belong to the operator. Instead I wait for an Expose on the window's handle, and act only once `knownFrame` is no longer null. I keep the noted windows as `QPointer`s and drop them on Hide, so nothing dangles.

Tests should pin down several cases. A given frame should move the window just far enough to sit on the screen, or shrink it where it cannot fit. A window moved after it is shown should stay where it was moved. When the window is shown again, it should be held again.